The report's test suites check the same failures in more than one place. A malformed machine file whose capacity is not a number is checked under --json in the JSON failure table and again in the command test. Trim such duplication so each behaviour has one clear home.

The JSON test's failure table has a case that runs --json with --machine pointing at capacity-not-a-number.machine. It expects exit status 1 and standard error containing only "tavrix-report: ". That prefix check says very little. The command test already loops over both --address and --json against the same file, and the loop's comment notes that --json reads through the recorder. That loop requires either status 0 or empty standard output, and exactly one line on standard error. So the JSON case is a weaker copy of coverage that lives elsewhere, and I drop it rather than make it stronger.

I should still check whether the loop also pins the status and the "tavrix-report: " prefix for this file. If it does not, I should tighten the loop rather than the JSON table. The other cases in the table stay as they are: the unknown --json=yes argument, the missing and text-line machines, and the unwritable --save-machine.